When a lookup asks for a blob id that no listed node has, FindBlobNode still returns the node listed for that field number, even though that node holds a different blob value. Callers can then reuse the wrong data. The lookup should find nothing in that case.

Today FindBlobNode searches the list by blob id first. If no node has that id, it falls back to the node for the given field number. The test even relies on this: Quad(99) with field 2 returns the "second" node. That fallback is the bug. A node kept for field 2 stands for whatever value was last stored there. A request for an id it never held is a request for a different value, so handing back that node's data is wrong.

I want to keep lookup by id, and I want to keep field numbers working for add and replace, since adding for a listed field number still replaces that node's data. A caller with a real id that no node matches should get nullptr. The field-number path probably still has a job when no usable id is given, so I need to check how callers pass ISC_QUAD{} before narrowing it. The test should pin down three things: an unknown id with an existing field number returns nullptr, the id match still finds "first" with prior unchanged, and an empty id with an unlisted field number still returns nullptr.